When the caller-ID adapter is unplugged as the counter starts, the start tells staff the port cannot be found and opens the port screen. After that the line gives up on the device. Plugging the adapter in later does nothing, and calls stay unshown until the program is restarted. The line should keep waiting for that device once the start has told staff about it. When the device appears, the line should open it, tell staff it is connected so calls will show, and from then on report it going and coming back like any other adapter.

Today CallerLine::open goes through the port table and stops at the first port that cannot be opened, and the start reports that port by name. After that nothing watches it again. Only portLost and portBack drive the "gone" and "back" notices, and those only come for a device that was open at some point. An adapter that was missing from the beginning therefore stays dead. To fix this I add a virtual await(com) to the Port interface. After a failed open it retries COM com until it opens and then reports it through portBack. I also add awaitFailedPort() on CallerLine, which the start calls once it has told staff about the failure.

I keep waiting as a separate step after the start's message, rather than starting it inside open. That way the "not found" notice and the port screen come first, and the line never announces a connection before the failure has been told. awaitFailedPort has to remember which COM failed and wait on it only once, even if it is called twice. It does nothing when every port opened. The first portBack after that wait must read as a first connection, "着信表示装置 COM5（/dev/ttyUSB4）に接続しました。これからの着信は表示されます。", and not as a return with a gap. After that, a loss followed by a return uses the usual "再接続しました" text. So the line needs to track whether the device has ever been open.

In the unit test, FakePort records the awaited COMs. The test checks four things: nothing is awaited before the call, a repeated call awaits only once, the two deviceBack texts are correct, and a line where every port opened awaits nothing. An end-to-end test with a pty that is plugged in only after the start belongs with the incoming-call tests.